On X11, once the clipboard watcher has learned the owner's formats without blocking, reading the clipboard's data still goes through Qt's clipboard. An owner that names its targets but then never hands over the data makes each read, paste or preview wait about five seconds on the GUI thread. Reads should give up after a short while and count that data as unreadable: GetClipboardData returns nothing, and paste does nothing instead of pasting empty text. The next clipboard change must then be read as normal. Windows behaviour stays as it is.

Today the X11 clipboard state already has a TX11ClipboardTargets that asks the owner for its targets off the GUI thread, and FormatsAnswered gets those answers. The answer only serves to build the format list through FormatsOfMimeTypes. The data itself is still read from SystemMimeData, which returns Qt's clipboard->mimeData(QClipboard::Clipboard). That means GetClipboardData, the preview and text pastes in TLogView and TMemo all go to Qt. Qt's clipboard blocks while it waits for the selection owner. So an owner that answers TARGETS but stalls on the data locks up the GUI for each read.

The fix stays inside the data source. Once the owner has named its targets, FormatsAnswered builds a TX11ClipboardMime from the raw QByteArrayList of targets. It keeps it in the state as a unique_ptr called X11Data. SystemMimeData returns that object in place of Qt's while it exists, and falls back to QtMimeData when it does not. I am changing FormatsAnswered to take the targets rather than the mime types. The format list then comes from ClipboardFormatsOf(SystemMimeData()) along both paths, so formats and data share one source. Each new answer replaces X11Data, and a null answer clears it. That gives "the next change is read afresh" with no extra bookkeeping. The other route would be to keep Qt's QMimeData and add some timeout around it. Qt gives no hook for that, which is why I need our own QMimeData subclass on top of X11Selection.

Now a read can fail, and callers have to be able to tell "unreadable" apart from "empty". I am adding Readable(mime), which is true when there is no X11Data or when the owner handed the data over in time. GetClipboardData returns 0 for a matching format that is not readable, and it does not store that result in Rendered. For pasting I am adding ClipboardPasteText, which returns an optional. It is nullopt when the CF_TEXT format's mime is unreadable; otherwise it returns ClipboardTextOf on the system data. On Windows it just reads Qt's clipboard. TLogView's paste and its context-menu check switch to it. TMemo gets PasteClipboard, which reports failure rather than inserting nothing quietly. The header comment for WatchSystemClipboard should describe the new short-wait behaviour.

Edge cases come next. Readable has to see the same X11Data that the format list came from, or a later answer could change it mid-read. I expect the Readable check to sit before Render, so an unreadable format never produces an empty block. When no targets answer came, everything behaves as before through Qt. Images fail the same way as text: the format is still listed, but the preview ends up empty.

The test runs its own X server and an owner that names its formats, then stops once its data is asked for. It covers text/plain and image/png. The watcher has to report the change with the expected formats: CF_TEXT,CF_OEMTEXT for text and CF_BITMAP for the image. The preview has to show unreadable text as the unknown-format text and the image as empty. All of this must finish well under Qt's five-second wait. Then, after each case, a normal owner such as xclip setting the clipboard must be read correctly, to show the next change works.